SpriteNode describes its properties (stretch modes, pivot, wrap type, flips, blend type, atlas texture) in its property table. It then repeats every one of them by hand in copyFrom, saveProperties and loadProperties, and carries its own clone and class-name boilerplate. Every new or renamed property must be edited in four places, and the copies can drift apart. I want the property table to be the single description that saving, loading and copying follow, as the other node classes now do. The files written and read must stay the same: same names, same omitted defaults, same stretch rule.

Today SpriteNode's getPropertyTable lists its eight properties, but nothing generic uses that list to save, load or copy. saveProperties writes each property only when it differs from its default. ImageStretchX and ImageStretchY are written only for StretchToBounds or StretchCrop, because mode 2 has already fitted the Bounds, which the base saves. ImagePivotPoint is written when non-zero, WrapType when it is not DefaultWrapType, each flip when true, BlendType when it is not BlendNormal, and AtlasTexture when a texture is set. loadProperties and copyFrom mirror this by hand. clone, getClassName and getThisClassName are the same three-function pattern the sibling nodes carry.

The sibling nodes are being moved onto a richer table that states how each entry is saved, loaded and copied, plus a shared class-definition macro. NineGridSpriteNode, SpawnerNode and ParticleSystemNode already declare this in their tables. I mean to do the same for SpriteNode rather than keep a hand-written path beside the table, since the whole point is to have one source of truth.

The per-entry rules follow from the current save code. The two stretch entries need a conditional, not a default comparison, because they are skipped for two values, not one. I will give SpriteNode a small static predicate, isStretchSaved, that takes the mode and returns true only for StretchToBounds or StretchCrop, and attach it to both entries. Pivot, the flips and the atlas texture are written only when they differ from their zero, false or null value, so a plain default fits them. WrapType gets DefaultWrapType and BlendType gets BlendNormal as explicit defaults. BlendType was copied through setBlendType, so it keeps being copied by its setter. The boilerplate becomes OSKEL_DEFINE_NODE_CLASS with NodeTypeSprite and BaseNode.

copyFrom and loadProperties do not vanish. Both still end with updateImageRect, which depends on the stretch, pivot, flip and texture state, so I keep them as thin overrides that call the base and then refresh the rect. saveProperties goes away entirely. The generic path must run before the refresh, which probably holds because the base call comes first, but I should confirm that the table-driven work happens inside BaseNode::copyFrom and loadProperties.

Some edge cases need a look. The old load set WrapType to 0 when the stored value was present but not an int. I need to check that the generic loader keeps that fallback, or else decide explicitly how a mistyped WrapType is handled. The old load assigned m_flipX, m_flipY and m_imagePivot directly. The table pairs them with setFlipX, setFlipY and setImagePivotPoint, so if loading goes through setters, any side effects those have now run too. They are probably harmless, since updateImageRect runs anyway. Wrap type used to be copied straight into the material's first texture layer and will now go through getWrapType and setWrapType. The old copy also guarded against copying from itself, and I assume the generic copy does the same.

Tests should round-trip a sprite through save and load, and check that a default sprite writes none of these properties. They should check that stretch mode 2 is never written while StretchToBounds and StretchCrop are. Non-default pivot, flips, wrap, blend and texture should survive both a round trip and a clone, and the image rect should be correct afterwards. The class name should still read SpriteNode.